Today the program has only two outputs: the per-month text report and the JSON report. Three things are missing. There is no compact comparison of the plans across all the stored months. There is no way to see the individual calls of a month, each with its cost, to check how a month's figures add up. And there is no spreadsheet-friendly export of the stored months. Users want `--summary`, `--calls` (with `--month N`) and `--csv`. They should work alongside `--json` where that makes sense, and an invalid combination should give a clear error.

At the moment main parses the command line, handles `--today` and `--check`, and runs the calculation while a recorder collects messages. After that there are only two paths. One is `--json`, which writes `jsonReport(run, messages, fatal)` and returns the exit code. The other is the text path: it shows a fatal error if there is one, otherwise writes `textReport(run, args.choice)`, and then may print the hint about the newest call before the window. The command line structure will gain `summary`, `csv` and `calls` flags. Main has to route them, and the report builders will probably live in new calls and summary report headers, plus a year summary model for the CSV.

The calls view is the part that needs the most care. I'll put it in a small helper, `printCalls`, inside the anonymous namespace. It takes the run's `monthList()`. If no month is stored, it explains that on stderr and returns 1. `--month 0` means the newest month, so it maps to `list.count`. Any value outside 1 to `count` prints the valid range plus a "Try 'zelk --help'" line and returns 2, matching how usage errors already work. It takes the stored `MonthResult` and replays the month's calls with `monthCalls(run.inputs(), month - 1)`. That replay reuses the run's own inputs and computes the month again, so the per-call figures match what the run reported. The output format follows the flags: JSON, CSV or text.

I'll reject `--csv` together with `--json` with exit 2. I'll place that check after `--check` and before the run, so nothing runs for a bad request. The order of dispatch matters. `--calls` goes first and only applies when the run wasn't fatal. In text mode it still shows the message tally on stderr so warnings don't go missing, and in JSON mode it leaves stderr alone. A fatal run with `--calls` falls through to the existing paths: the JSON report if `--json` is set, otherwise the fatal message. Next, `--json` passes `args.summary` into `jsonReport`, so `--summary --json` is handled inside the JSON report. On the text path, `--csv` takes priority over `--summary`, and both come before the normal report. The CSV is built from `monthList()` and `handedOverSettings()`. The newest-call hint stays after all of the text outputs.

Tests should cover these points. `--calls` with no stored month returns 1. Out-of-range months, and `--csv --json`, return 2 with the help hint. `--month 0` picks the newest month. The per-call totals from `--calls` agree with that month's figures in the normal report. `--calls --json` writes no tally to stderr. A fatal run with `--calls` still reports the fatal error and its exit code. `--summary --json` and `--csv` produce their own shapes, and plain text output is unchanged when none of the new flags is given.